The Windows sandbox proxy tests need to check that names in international form are matched in their ASCII form over SOCKS5 as well as over HTTP CONNECT. For example, a CONNECT for an upper-case Unicode name under a denied Unicode rule should be refused, and full-width "LOCALHOST" should be relayed. Today the only way to build a SOCKS5 domain-name request is a private helper inside the SOCKS5 unit tests, so the Windows tests cannot use it. Copying it would let the two byte layouts drift apart. The SOCKS5 tests and the Windows tests should build these requests from one shared test helper.

The SOCKS5 test file has a local `connect_domain(name, port, command = 1)`. It builds a vector sized `5 + name.size() + 2` and fills it in order: version 5, the command, a reserved byte left at zero from value-initialisation, ATYP 3, a one-byte length, the name bytes, then the port high byte first. `EveryReplyCode` uses it for the unsupported-command case, the blocked, unresolvable, embedded-NUL and empty-name cases, and for the address part inside expected replies. `RecordsEveryDecisionBeforeAnswering` uses it for the blocked-domain log check.

I want a Windows sandbox test that sends SOCKS5 CONNECTs for a Unicode name and for full-width "LOCALHOST". That needs exactly these bytes, but the builder is file-local. I could paste a second copy into the Windows test file. I prefer to move the builder into the shared test-support library, next to helpers like `run_shell` and `closed_port`, so there is one definition of the request layout.

The shared version is `socks5_domain_request` in the `sandbox_test` namespace. It returns `std::vector<std::uint8_t>` and takes the name as `const std::string&`. The default `command = 1` belongs only on the header declaration, with a comment saying it is CONNECT by default. The `.cpp` definition must not repeat the default. The body stays byte-for-byte the same, so every existing expectation keeps its meaning.

Three existing behaviours carry over unchanged. The length is a `static_cast<std::uint8_t>`, so a name over 255 bytes would wrap; no test relies on that. The empty name gives a length byte of 0. The embedded-NUL case still works because it passes a `std::string` built with an explicit length of 20.

Edits needed in this file:
- Delete `connect_domain`.
- Replace each call with `socks5_domain_request`, keeping the explicit command 2 for the unsupported-command case.
- Keep `connect_ipv4` local, since nothing else needs it.
- The file compares against and slices `Bytes` values through `address_part` and `reply`. I need to confirm that `Bytes` is an alias for `std::vector<std::uint8_t>`, so the returned vector flows through unchanged.
- I still need to check that this file includes the test-support header and can name `sandbox_test` members unqualified, or add whatever is missing.

For tests, the existing SOCKS5 cases already pin down the layout. Their expected replies echo the address part of the request, so any change in byte order would show up there. The new Windows test should check three things:
- A SOCKS5 CONNECT for the upper-case Unicode name under a denied `*.müller.test` rule gets reply code 2.
- A CONNECT for full-width "LOCALHOST" to an echo server gets code 0.
- After reading the rest of that reply, "ping" comes back unchanged.

It should also check the HTTP CONNECT path with ASCII-form names against the Unicode deny rules, expecting a 403.